The gear-pair form cannot load or store a case: every session starts from the defaults, and the values must be typed again each time. Users want to open a case file into the form and save the form's current values as a case file, from the form's context menu and with the usual Ctrl+O and Ctrl+S shortcuts. A faulty file should be reported and should leave the form untouched. A save should write the whole file or nothing.

Right now OnInitDialog builds a single QAction by hand for the About item. It gives the action an object name, an F1 shortcut and a window shortcut context, then adds it to the context menu, since Linux has no system menu to extend. I need two more entries of the same kind, "Ouvrir un cas…" and "Enregistrer le cas…", on QKeySequence::Open and QKeySequence::Save. Rather than repeat that setup three times, I'll add a private addCommand helper that takes the text, object name, shortcut and a std::function, and use it for all three. I'll put a separator before About. The object names let the tests find the actions. The header needs <functional> and a forward declaration of QKeySequence. OnOpenCase and OnSaveCase become public slots.

An opened file fills the form over the default values. On error it is reported and the form stays as it was. The save path reads the form and writes all of the file or none of it. I'll keep the last file opened or saved in caseFile_ and offer it again on the next save. The tests probably need to show the form and make it active so the shortcuts reach it. They should pin down that an opened file lands in each field, that a bad file leaves the fields unchanged, and that a saved file round-trips.